The skinned window frame decides its caption buttons in several places inside the skin provider class: which skin masks the close, maximize, minimize and restore buttons use, how the buttons are laid out, how they are painted and hit-tested, and how the system menu is handed to the menu painter. This logic is tangled into the provider's member functions, so it cannot be reused or tested on its own. The frame-part logic should be pulled out into shared, standalone pieces the provider calls, with no visible change in which images are chosen, where buttons sit, or how they respond.

Today `UpdateIconIndexes` resets all masks to -1 and returns early when there is no manager or no GLOBALINFO skin. Otherwise it branches. If GLOBALINFO has no BICONCLOSE, it takes BICONCLOSE, BICONMAX and BICONMIN from the form's own section via `kFormSection`. If it has one, it checks for a full caption (border style bsSingle or bsSizeable and not a tool window). Without a full caption it tries the small SICON set first, and it falls back to the big BICON set when the caption is full or SICONCLOSE is missing. Restore comes from GLOBALINFO BICONNORM, with a fallback to `skinData_.SkinSection()`. The title-button mask is looked up the same way.

I am moving the close/max/min/restore selection into a free function. It takes the manager, the skin index, the skin section and the full-caption flag, and returns the masks as one value. The provider only computes `fullCaption` and copies the fields. That makes the selection a plain function of skin data that I can test without a form. The title-button mask stays in the provider because it is a separate, simpler two-step lookup. The early return for a missing GLOBALINFO stays where it is.

One edge case needs care: the old own-section fallback used `kFormSection`, but restore used `SkinSection()`. The helper receives only `SkinSection()`, so inside it I must keep using the form section for the first three masks and not quietly switch sections. The other call sites move the same way: button layout, painting, hit-testing and the system-menu handoff. Each keeps its exact rules, such as skipping image-less standard buttons in hit tests while still hitting title buttons. Tests should pin the mask choice for each case. With GLOBALINFO lacking BICONCLOSE, masks come from the form section. Without a full caption, SICON is used when present and BICON when SICONCLOSE is missing. A full caption always uses BICON. Restore falls back to the skin section when BICONNORM is missing.